The desktop tray test has its own panel helper. That helper opens the user session bus itself and hand-rolls the sd-bus calls that read the StatusNotifierWatcher's registered items, an item's Id and an item's tooltip title. Other tray tests probably need these same panel-side reads, and having each copy the raw calls invites drift and leaked messages. The shared test support should provide the bus connection and these common lookups. This test should rely on that shared code while keeping its current behaviour, including the "<gone>" answers when an item has disappeared.

Today the test's Panel class owns an sd_bus pointer. It opens it with sd_bus_open_user in the constructor and closes it with sd_bus_flush_close_unref in the destructor, and copying is deleted. Items reads the watcher's RegisteredStatusNotifierItems property as an "as" array. Id reads the item's Id string and frees it. Tooltip reads the "(sa(iiay)ss)" ToolTip struct, skips the icon name and the pixmaps, and returns the title. Id and Tooltip both fall back to "<gone>" when the property read fails. The remaining methods, PixmapCount, Menu, Click, CallItem and LastNotification, use the same m_bus member for their own calls.

This is plumbing that any test acting as a panel needs: a user-bus connection, the list of registered items, and the basic string properties of an item. Keeping it private to this one file means the next tray test has to copy it. I plan to add a base class, PanelBusReader, in the test support directory. It owns the connection, is non-copyable, and exposes Bus() for callers. It also offers RegisteredItems, ItemString(item, property) and TooltipTitle(item). The lookups that can fail return std::optional<std::string>, so each caller picks its own fallback.

I prefer inheritance to a member object here. Panel's remaining methods can then keep their sd_bus calls and only swap m_bus for Bus(), and Panel keeps its public names Items, Id and Tooltip. The test body does not change. Items becomes a one-line forward to RegisteredItems. Id and Tooltip become value_or("<gone>") on the optional results, so the fallback string stays in this test rather than being baked into the shared helper. The more specialised reads stay here for now: pixmap counting, dbusmenu layout parsing, and the test notification server's Last call. They are not obviously shared, and moving them would widen the change for no present caller.

A few edge cases must be carried over exactly. If sd_bus_open_user fails, Bus() should return null just as m_bus did. The later sd_bus calls then fail and the methods return their empty or false results instead of crashing. The destructor must still flush and close the connection. The tooltip read cannot hold on to the title after the message is unreffed, so the helper must copy it into the string before releasing the reply, as the current code does. A registered-items read that fails has to give back an empty vector, not an error. LiveItems builds on Items and keeps working as is.

Other work: the new header and source must exist under the test support directory and be linked into this test's target, and probably into the support library, depending on how the build lists test support sources. The include for panel_bus_reader.h goes next to the existing service_fixture and xvfb_session includes. I should check whether other tests already hold a similar private copy that could move onto the base class, though that can come later.

For verification, the existing tray scenarios already exercise every path: the Ids and tooltips of side-by-side instances, registration and removal, and items read after their owner has gone. Those checks should pass unchanged. A "<gone>" result after an instance exits is the key regression signal. If the support code gets its own test, it should cover an empty watcher list, a missing item returning nullopt, and a tooltip whose title is empty.